Large numeric values in the in-memory copy of hospital stay records (MemStacion) get mangled. A case-history number of 12 digits is forced into a 32-bit integer and overflows. The copy should keep each field's real type, so such numbers survive intact.

Today `TData::createComponents` builds the MemStacion field list from `stacionLayout().fields`. It maps each dBase field through `dataset::fieldTypeForDbase`. Whenever that yields `FieldType::Float`, it downgrades the type to `FieldType::Integer`, on the idea that the copy only holds identifiers and codes. That assumption breaks for wide numeric columns. A 12-digit case-history number does not fit in a 32-bit integer, so the value overflows or gets truncated in the copy.

The simplest fix is to drop the override and use whatever `fieldTypeForDbase` returns, with the same width and decimals. Another option is to narrow the override to fields under some width threshold. I'd rather not do that, because it keeps guesswork about which columns are "codes", and it keeps two type rules in sync for no clear gain. Code that reads MemStacion fields as integers probably needs a check, because those fields may now be float. A test should load a stay whose numeric field holds a 12-digit value and assert that the MemStacion copy returns it unchanged.